The project's C++ files mix two brace styles. Free functions, extern "C" entry points and member functions open their body with the brace alone on the next line, while the blocks inside them keep the brace on the same line. The test port library, the simulated board library, the loader that binds to libportio.so and the test suites all do this. We want one style everywhere, with every opening brace on the line of its signature. Long expressions should also be wrapped the same way throughout. This keeps reviews about behaviour rather than layout, and lets a formatter check the code without flagging unrelated lines.

In this test port library, ReadSetting, Trace, FieldMatches, ShouldFail, Failed and StatusAnswer in the anonymous namespace, and the exported PortOut, PortIn and PortError, each put the opening brace of the function body on its own line. Inside those bodies, the if blocks already keep the brace on the condition line. The mismatch is only in function definitions, so the fix is mechanical: move each function's opening brace up to the end of its signature line.

I won't touch anything else here. The fail-rule logic, the trace output, the lastError buffer and the Spanish message written by Failed stay the same. These functions are loaded through dlsym by name, so their names and extern "C" linkage must stay exactly as they are. Only whitespace around the braces changes.

The same brace change has to go into the simulated board library, the loader and the command tests, so that the style rule holds across the codebase. Applying it by hand would be slow and easy to get wrong. Running a formatter with the attached-brace setting is better, and once its config is in the project it can be checked on every future change. The formatter also re-wraps a few long expressions that go near the column limit. Examples are the thrown PortLibraryError message and the dlsym cast in the loader, and the QTest::newRow chains in the command tests. Those re-wraps are also layout only. For the template Lookup in the loader, the formatter puts the template header and signature on one line, and I accept that. I should still check that no file is left with the old brace style, probably by running the formatter in check mode over the whole tree.

No test needs to change meaning. The existing suites should build and pass without edits to what they assert, which shows that only the layout moved. It is worth building both port libraries and confirming that their exported symbols are unchanged, since the loader binds to them by name.